Method and variable names containing non-ASCII letters don't work consistently. A method file named with an accented letter can't be called by that name from code, and case-insensitive matching of accented names (déjà vs DÉJÀ) fails. Names should behave like texts, which are Mac Roman, so accented names resolve and compare without regard to case.

Right now AsciiLower in the parser lowercases byte by byte with std::tolower. That only folds ASCII letters, and the bytes it works on are whatever encoding the name happens to be in. Texts are already converted to Mac Roman, and the lexer is moving to converting whole tokens to Mac Roman as well. So names have to be lowercased the same way, with the shared Lowercase, which is probably Mac Roman aware. Otherwise É and é are never the same variable. I'm keeping AsciiLower as a thin wrapper so its callers stay as they are. Method file stems, the runner's lookups and New process must all use Mac Roman and Lowercase too, or a key built one way will never match a key built the other way.

There is a subtler issue. An unknown bare name is parsed as a ProcessVar whose name is lowercased, and it only turns into CallMethod later. The "Unknown method" error then prints the lowercased name instead of what the user wrote. I'll keep the as-written text in value and copy it into name at the point where it becomes a CallMethod. A test should cover an accented method call, case-folded accented variables, New process with an uppercase accented name, and an unknown accented name reported exactly as written.